The prefilter check used in testing runs every entry's model pass over a running text that each applied entry rewrites. When entries keep multiplying the text, that text grows without limit and the check becomes very slow. It should stay fast on such inputs and still check the occurs flag for every entry.

Right now `wrong_prefilter` calls `model_entry_pass` twice for each entry. One call runs on the original `text`, to check `scan.occurs()`. The other runs on `current`, the text after all earlier entries have been applied, to check that `scan.may_apply()` is set wherever the model actually replaces something. `current` is then replaced with the pass output. If a chain of entries each expands the text, `current` can grow geometrically, and modelling it becomes the expensive part. The occurs check only ever looks at the original text, so its cost does not grow.

I'll keep the occurs check unconditional and put the `current` modelling behind a size limit. Once `current` is larger than a fixed bound, 1 << 18, I stop modelling the rest of the chain. `current` then stays frozen at that size, so the later entries get no may_apply check. I prefer this to truncating `current`, because a truncated text would produce wrong may_apply results. The `any` accumulation still reads `scan.may_apply()` for every entry, so the final `any_may_apply` comparison is unchanged. A test should feed a chain of text-multiplying entries and confirm two things: the check finishes promptly, and it still flags a wrong occurs value on a late entry.